The sample road project's tests do not yet cover the drainage side of the batch runner. The version 2 sample's volume table is treated as having 21 columns. In fact the generator now writes 31: the 18 fixed ones plus 13 additional ones, and the last of those, column 30, holds the ditch volumes titled "SARJETAS". Nothing checks that the culverts drawn in the sample DXF are found by the plan and profile culvert selections. Nothing checks that the ditch volumes reach the drainage calculation and its total either. Without these checks, regressions in culvert counting or ditch totals would go unnoticed.

Today the version 2 test asserts that the expected volumes table has 21 columns and compares `volgrid` against it over columns 0 to 20. The comment describes 21 volume columns with the additional ones starting at column 18. The committed v2 sample now has 31 columns, and the drainage work depends on the last one, the ditch volumes. So I'll change that assertion to 31 and compare the full width. I'll also pin `want[0][30] == "SARJETAS"` so that a reordering of the additional columns fails loudly and is not silently compared against the wrong data. The staking table comparison against the version 1 "nota" stays as it is.

For culverts, the sample drawing marks them two ways: in plan, as points on layers BUEIRO2 and BUEIRO, and on the profile, as BSTC40 and BSTC60 block references. Both paths should agree with where the generator placed them. The generator's truth is the expected "desenho" table. Column 1 marks the 40 culverts and column 2 the 60 culverts per interval, and a blank or "0" means no mark. I'll run the batch once for each selection ("bueiros-planta" and "bueiros-perfil"), each time with "nota,drenagem," followed by that selection. Each run goes in its own work folder so the two runs' grids don't collide. I'll then read `sgdren.tsv` and check, per interval, that a nonzero value in column 4 or 5 matches the marked flag. I'm only checking nonzero-versus-marked, not an exact count. That matches the claim that each marked interval gets one pipe run, and it does not tie the test to how the count is formatted.

There are some edge cases here. Rows whose column 1 reads "Obra de Arte" are structures, and drainage doesn't apply there, so I skip them. The first row is a header, and the loop stops before the last row (`r + 1 < size`), which is probably a totals or empty row. I also require more than one marked interval of each diameter. Otherwise a sample with no marks, which the selections would then find nothing in, would pass trivially. `sgdren` must have the same row count as `want`, so a misaligned table fails up front rather than producing confusing per-row messages.

For the ditch volumes, I'll run the v2 file with "nota,drenagem" and no drawing. I'll assert that `volgrid` column 30 is titled "SARJETAS". Then, for each non-structure interval, `sgdren` column 8 should equal `volgrid` column 30 exactly as text, since the drainage step copies the value. I'll add those values up. The total must be positive, so the check isn't vacuous, and it must match the "tvv" field in `campos.tsv` within 0.0005. That tolerance allows for the field being rounded for display, while still catching a missed or doubled interval.

These tests go through the `RunBatch` harness and read the grids written by `--grids`. They rely on the batch runner accepting `--desenho` and the two selection step names, and on the drainage step filling `sgdren` and the "tvv" field. If any of that is missing on the runner side, it has to be built alongside these tests, so I still need to check it. The tests also need `std::map` available in this file, so its include needs a look.

I'm keeping these checks in the sample-project fixture rather than in unit tests. The point is that the committed sample, as the generator writes it today, stays consistent from one end to the other. Engine-level counting rules, such as not counting a mark before a structure, belong to the drawing-workspace tests.